The two screen font names, "Helvetica Ciril" for Cyrillic and "Courier New" for Latin, are copied into many forms: departments, currencies, operators, name tables, advert lines, the main window and several others. Each copy is a separate string or char array. If a name changes, every copy has to be edited, and one that is missed leaves that form on the wrong font. The forms should all take these two names from one shared place.

In the departments form, kCyrillicFont and kLatinFont are file-local QString constants built with QStringLiteral. The constructor picks one of them from CyrillicFormFlags.departments and passes it to setFonts, and Check1_Click switches between them. The same two constants appear again as QStrings in the currency and operator forms and as char arrays in several other files. Some places, such as NameTableWindow, frmadvertize and frmMain::useCir_Click, write the names inline. The article header even declares inline constexpr char arrays, and anything that includes it probably sees them too.

I'll move the two names into one shared header, shell/ScreenFonts.h, as plain char constants, because several files already use them as char arrays. Each call site then wraps the name in QString::fromLatin1. The names are pure ASCII, so the conversion is lossless. A QString constant in the header would force every file that includes it to build a global QString. Once the local copies are gone, each file must include the header, or kCyrillicFont will fail to resolve or will clash with another definition. frmtrasm keeps "MS Sans Serif" as its non-Cyrillic font, so only its Cyrillic name moves. A test should confirm that each form still gets exactly "Helvetica Ciril" or "Courier New" for each value of its flag or checkbox.